Slider ranges and defaults are typed by hand in each panel section, separately from the parameter table, so they can drift from what the engine accepts. The oscillator level top, for instance, is kept as a private constant. Loading a preset has the same split: a control is set from the raw file value, while the engine receives the preset store's reading of it (a default for a non-number, a number held to its range). A damaged or hand-edited preset can therefore leave the panel showing something the engine is not playing. Controls should take their ranges and defaults from the table and show exactly what the engine was sent.

Today each section calls setRange and setValue with its own numbers. The arpeggiator hardcodes 20 to 250 for BPM, and the oscillator hardcodes -3 to 3 for octave shift, -120 to 120 for detune, and a one-third maximum for level. The binding table already knows every control's parameter id and its scale, so it can answer the range and default question itself. I'll give ParameterBindings a shownRange and a shownDefault, both the table's values times the row's scale, plus a setRangeAndDefault that applies them with the step the section chooses. Sections then pass only an interval. The default goes in with an asynchronous notification, as the old setValue calls did, so a slider it moves still sends its value once the message loop runs.

Float bounds need care. A table bound of 0.3f widened to double is 0.30000001…, and a JUCE slider counts its steps from the minimum, so the steps would land just off round numbers. I'll print each float bound with std::to_chars, which gives the shortest text that reads back as the same float, and parse that with strtod. That turns the bound back into the decimal it was written as. I keep one byte of the buffer for the terminator. Int bounds convert directly. Bools are always 0 to 1, with the table's default.

For presets, apply currently takes the juce::var. The slider path clamps and skips NaN, the combo box and choice paths ignore ids that name nothing, and buttons use a plain bool cast. None of that matches what the engine gets. The preset store already decides what it sends through PresetValue::floatToSend, intToSend and boolToSend, so the panel should call the same functions rather than re-create their rules. presetValueToShow maps the var to the sent value times the scale, or to 1 or 0 for a bool. apply then works on a double. The applied callback gets that double as well, so the arpeggiator's ON handling now reacts to the value the engine saw. I'll still keep the combo box check, in case a box lacks an item that lies inside the range, and the choice bounds check. Whether a NaN in a file still reaches the slider depends on how PresetValue reads it, and that needs a look.

Radio groups are another thing each section sets by hand today: the oscillator puts its waveshape buttons in group 1. If two choices in one parent ever shared a group, they would clear each other. I'll number the groups in the constructor, one per Choice in table order, and drop the section's own call. I'll note the numbering in the header comment.

Other sections have to follow: the oscillator drops its level constant and its explicit ranges, and the arpeggiator's addKnob loses its min, max and initial value. Swing is a special case. The knob should show no negative swing even if the table allows it, so that section narrows the start to zero after calling setRangeAndDefault. Any other section that hardcodes a bound probably needs the same sweep.

Tests should pin these points:
- a float row whose bound is not exact in binary reports the written decimal from shownRange, scaled;
- shownDefault matches the table for all three kinds;
- presetValueToShow gives the default for a string value, clamps an out-of-range number, and gives 0 or 1 for bools;
- each Choice in a table gets its own distinct radio group id starting at 1;
- the AppliedCallback receives the shown value, not the raw one.